In the template list dialog, Add and Edit do not yet take the user through the template editor. Add should open the editor on a new template. The user chooses whether it includes an outline tree, gives a name and a file, and builds the content. Saving writes the template file and lists the entry. Edit should open the chosen template with its tree loaded and its kind fixed. It should refuse a name that another entry already uses. If the template's file is missing, it should report that instead of opening. Closing the dialog should save the list and refresh the Template menu.

The dialog tests already cover opening a template whose file is gone, which reports "テンプレートファイル /t/gone.qxt が見つかりません。" and keeps the dialog from staying visible. They also cover an empty list that offers only Add. Nothing yet exercises AddButton or EditButton against the real editor. The wiring in TempDlg1 probably has to change so both buttons run TTempEditForm modally and act on its result. That wiring still needs a look, along with whatever TTempEditForm exposes for it.

The editor runs in its own modal loop, so a test cannot drive it in sequence after the click. I will schedule the work with a QTimer::singleShot of 100 ms before clicking. The timer finds the editor through QApplication::activeModalWidget and records whether it appeared. A small helper, whenEditorShows, keeps this in one place and takes the filling step as a std::function. The Japanese category title and memo text go in as input-method commits rather than key clicks, while the template names are set through setTemplateName. A QInputMethodEvent with a commit string is the honest way to type CJK text, and it also reaches the in-place title editor that opens under the tree.

For Add, the test pins several things. The cbIncludeTree box is enabled and can be switched on. Ctrl+B on the tree view creates a category and moves focus to an in-place title editor distinct from the tree. Text committed into the memo belongs to that category. OK closes the editor, and the list then holds a second row with the name and the path. The saved file must match byte for byte: the CP932 header "Quillbox Template File", "Version 1.10", the "::Page::" section, the category "議題", and the body wrapped in begin{{ and }}end, with CRLF line ends. That fixes the on-disk format, not just the fact that a file appeared.

For Edit, the editor must come up with the checkbox checked and disabled, since a template's kind cannot change after creation. The root must have the one category and that category selected. Typing "OLD" must be refused while an entry "Old" exists. So the duplicate check has to ignore case and skip the entry being edited, or renaming "会議" to itself would fail. The refusal is a message box with "同じ名前のテンプレートがすでに登録されています。" and the editor stays open. A second OK with "会議録" then succeeds and the row is renamed. I expect exactly one message from that part, which I count with a MessageBox::ScriptedResponder.

The missing-file case reuses the same responder. Editing "Old", whose file /t/old.qxt does not exist, must show an error-icon message and never open the editor. The scheduled callback would reject an editor if one appeared. Waiting 200 ms, past the 100 ms timer, and then checking that shown is false proves nothing modal came up. The message count must rise to two, with the second one carrying MessageBox::Icon::Error.

Finally, rejecting the dialog should still persist the list. The list file must read "[Templates]", then "Old=1^/t/old.qxt", then "会議録=1^" in CP932 with the local-8-bit path, all with CRLF. The Template1 menu, past its first two fixed items, should list "Old" and then "会議録". The new test needs includes for TempEdit.h, TemplateFile.h, QCheckBox, QInputMethodEvent and <functional>.